Today the page learns the shape of the values it shows (lines, values per line, the lines that differ, each column's range) by pairing the decoder's line-end counts with the value file's bytes as they reach the sink. That ties the shape to flushes and to a separate line-end hook in both converters. The shape should instead be learnt as the values are written, each line's values and its end told together and in order, with no cost to the console tool.

At present FastLines keeps its own LineEnds pointer, set by observe_line_ends. After committing a stretch's values, it calls report_line_ends, which walks the newline mask and passes items_before plus values_before(at + 1) as a running count. FieldSplitter does the same with out_.items(). Any observer then has to match those counts against bytes that only come out of the sink piece by piece. I want the writer to be the one place that tells an observer both the items and the line ends. So FastLines drops its pointer and include, and only asks out_.observed() before walking newlines.

The order matters. The line ends inside a stretch fall within the reservation that is not yet committed. So end_lines has to run before commit, and it passes each end as values_before(at + 1) items into that reservation. The writer can then hand over exactly the items up to that line end. The observed() test keeps the console path down to one branch per stretch. FieldSplitter then just calls out_.end_line(), and LineValues is needed in place of LineEnds by the test support class and the shape test. ValueWriter::items() and handed_ probably go too. Tests should compare every shape figure against the reference reading, on every kernel set. They should use block cuts and logs whose value files end on both sides of a piece boundary.